The log-likelihood gateway checks whether its outputs will fit in memory by comparing their size to the machine's physical RAM. Under a container memory limit, a ulimit, or on a busy machine, it lets through outputs the process cannot actually get. The host then fails with its own error, which has no identifier, instead of our Velmora:memory error that names the size. The check should measure the room this process really has, and the fit gateway should get the same check. Separately, a Mu with no columns (zero clusters) is accepted. It should be refused with a clear shape message.

Today `Run` calls a local `Check_Host_Room(n, K)` once the problem is factored. It computes 8·n·(1+K) bytes, or 8·n when only logP is asked for, and compares that against `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. Physical RAM is the wrong bound. A cgroup's memory.max, an RLIMIT on the address space, or memory already in use can all leave far less than that. In those cases the request passes our check, and the host's allocation fails with an error that has no identifier, which is exactly what the check exists to prevent. The fit gateway needs the same guard for the model struct it returns. Keeping a second copy of this sysconf logic there would just spread the weakness.

So I'm moving the check into the shared gateway_inputs code as `velmora_mex::Check_Host_Room(bytes, subject, detail, returned)`. That helper looks at cgroup limits less usage, resource limits less what the process holds, and the /proc figures. Each gateway computes only its own byte count and wording. Here the count stays 8·n·(1+K) when R is wanted and 8·n otherwise. The subject is "The results" and the detail is "logP and R for n points" or "logP for n points". The last argument is true because these arrays are handed back to the host; under Octave the helper treats a returned array as copied. With the shared helper in place, the local `Bytes_Text` and the `<unistd.h>` include are no longer needed here.

The old message added " and R" only when K was above zero. Now whether the detail names R depends only on nlhs. That is correct only if K can never be zero, which is a gap in its own right: a Mu with no columns describes a mixture with no clusters and should be refused. I'm adding a `Shape_Error` right after the X shape check, saying Mu needs at least one column, one per cluster, and giving its actual size via `Size_Text(in[1])`. It has to come before factoring and before any output exists, like the other shape checks. One small wart: the X message just before it can still print "mu is 0 x d" when X is also wrong. That is acceptable.

For tests, the existing refusal case that expects a machine-dependent memory message needs its prefix updated to the shared helper's wording, "The results would take 800 GB (logP and R for 100000 points), ". A new refusal case should pin down that a Mu with zero columns gets the shape error id and names its size. The fit gateway's call should probably get a similar memory test.